The launcher has no single-instance mode. A packaged application should be able to run only once per user and session, with later launches going to the running instance. The block's JVM option -Dtrellane.singleInstance=ID should switch this mode on, and its value names the instance. Blocks written elsewhere may already set reserved flag bits, bit 3 among them, and they must keep launching as before. So no flag value may turn the mode on. Parsing a block should report whether the mode is on, and the tests should pin down that rule.

Today the parser turns the flag byte into the config's booleans (useMainThread, isConsoleApp, setUpConsole, redirectAppDataVariables). It reads the stack size most significant byte first, and reads the strings and lists in order. Nothing in a parsed LaunchConfig says whether the application wants single-instance mode, so the launch sequence and the stamp tool have nothing to act on. The stamp side is about to read config.singleInstance to decide whether to stamp an instance identity, so the field has to exist and have a clear meaning.

A flag bit might seem the natural place, since bits 3 and 5 to 7 are free. But the parser ignores them, and blocks written elsewhere may carry bit 3. Giving it a meaning would change how those blocks launch. The identity has to live somewhere anyway, and a JVM option also lets the application read it as a system property. So the option itself is the switch. The block format header gets the option prefix and a small helper, holdsInstanceOption, that checks whether any jvmOptions entry starts with that prefix. The parser sets singleInstance from that check on the block's own options. Options a user adds at launch never count.

The edge cases follow from the prefix match, and I want the tests to state them outright. An empty value after the equals sign still turns the mode on. The bare option without an equals sign does not. Neither does a longer property name such as singleInstanceX=y, nor an unrelated option like -Xmx1g. The option does not have to come first: with a count of two, it should be found after -Xmx1g. The jvmOptions meaning text in the field table and the LaunchConfig comment should describe all this, so the generated format description stays in agreement with the code.

In the tests, the FlagBits loop gains a check that no flag value, reserved bits included, sets singleInstance. A new table-driven test builds blocks with flag byte 0xFF, a zero stack size and main class "M", then varies the option list. While I'm in this file I'll also let the formatter realign the stack-size case table and split the long literal in the empty-main-class test. Neither change alters what those tests check.